The support page's button and label captions are always in English: "UPDATE", "WEBSITE", "IMPORT", "EXPORT", "DEFAULTS", "DRIVER VERSION" and "FIRMWARE VERSION". This holds even when the UI language is Chinese, while the tooltips on the same controls already follow the language file. Chinese users get a page that is half translated. The captions should follow the selected UI language, Chinese or English, and update when the page is relabelled after a language change. The icons, lit states and button faces should look as they do now.

The support page art is drawn into a QImage for each Look by SupportPicture. That function paints the panel headings and the two version labels. Each label is a small chip or window icon followed by a caption drawn with PaintCaption. It also paints the version fields and five buttons, each a face from PaintFace plus a caption coloured by CaptionColour for the look. Every caption is a QStringLiteral written in English, so the words become part of the bitmap. Nothing the page does later can change them, and that is why switching to Chinese leaves them in English.

I see two ways to fix this. One is to render a set of pictures for each language and pick one at startup. That doubles the art and ties image generation to the language setting. It would also need re-rendering whenever Relabel runs. The other is to paint only the chrome into the pictures and let the page's bitmap buttons draw their text live. That matches how tooltips already work: CDlgSupport::Relabel walks sp::kControls and sets each tooltip from context_.strings. I'll take the second route. PaintLabel keeps its icon and its lit/dim colour but loses its text parameter and the PaintCaption call. PaintButton shrinks to the face alone. CaptionColour has no callers after that, so it goes.

The headings "VERSIONS" and "CONFIGURATION" remain painted in English. That is outside this task, but it should probably get a look later.

On the page side, Relabel needs a caption for each control, in the same order as sp::kControls. They should come from a Chinese-or-English pair selected by context_.bChinese == 1. I'll add a SupportPageCaptions helper in the i18n string table and set each button's text from it. The label captions used to be drawn 26 pixels in from the left edge of the label box so they cleared the icon. Button text probably centres or starts at the left edge instead, so I need to check that the text doesn't overlap the icon.

Colour matters too. The version labels always show their lit picture, so their text should stay lit as well. The old lit caption colour was theme::kAccentLight. I'll give those buttons a fixed label text colour for every state through SetTextColours. I still need to check that the value I pick matches kAccentLight on screen. Normal buttons will use whatever colours the bitmap button defaults to. Those may not match the old white-when-pressed and accent-on-hover exactly, so they need a visual check.

Order is an edge case. If the caption table and kControls drift apart, labels silently end up on the wrong buttons. The helper should return something sized to kControls, ideally checked at compile time. Relabel must also be safe to call repeatedly, because a language change calls it again.

The test should pin down that the update button reads "Update" in English. After setting bChinese to 1 and calling Relabel, it should read "固件更新". The existing geometry and tooltip checks stay as they are, so the test also confirms the controls still sit at their rectangles after the picture change.